Lists written by `cmd /u /c dir /b > list.txt` are UTF-16 little-endian with no byte-order mark, so they are read as raw bytes full of NULs and the names come out wrong. Such lists should be recognised as UTF-16 and decoded like marked ones. The fuzz harness's reference expectation has to agree with the reader on this.

The fuzz target builds its expected lines from the input text. Today it decodes that text only when `StartsWithUtf16Mark` sees FF FE or FE FF, and it always skips two bytes. Because the line reader is also going to treat an unmarked text as UTF-16 LE, the reference has to follow the same rule. Otherwise the fuzzer reports a mismatch on inputs like "a\0b\0". An unmarked text also has no mark to skip, so a fixed two-byte substr would eat the first character.

I'll switch the harness to the shared `StartsAsUtf16` and take both the byte order and `mark_size` from the `Utf16Start` it fills. That keeps the harness and the reader on one detection rule, and I don't need to copy the heuristic here. Edge cases come from the shared function. NUL, LF and CR as the first byte don't count as UTF-16, and a lone byte isn't enough. Its own tests cover those cases, and the fuzz run then checks that the reader stays consistent across different block sizes.